When the simulated instrument drops the line on its own, the output it had already produced but not yet written is thrown away. A real device's last bytes still reach the host. The PTY disconnect test should keep proving that reads fail once the line is gone, even with that output now delivered.

PtyHost::serve now writes whatever is still pending before it calls closeLine when the engine itself reports the disconnect. It does this only if the disconnect was not requested, and only as far as the line takes it without waiting. That changes what disconnectFailsReads sees. The test starts a scanraw of 100 points with faultAfterSweeps set to 1 and waits for "{". It then expects a later read to fail. At the default point rate, the sweep and the fault probably finish almost at once. The test then depends on the fault landing somewhere in the flushed output, not on the line going away while the host waits.

I am adding "rbw 10" before scanraw so each point takes about 1 ms. That puts the fault well after the stream has started: roughly 150 ms, as the comment in the test says. The "{" is read first, and the failure then really comes from the line closing. I am not changing the fault options; slowing the stream keeps the scenario close to what a real scan does. Because the shell records every command, the transcript now holds three entries, "abort on", "rbw 10" and the scanraw line, so the expected size goes from 2 to 3. The test still has to pin down that the read fails and that host.isDisconnected() is true.